The festival-readings code keeps calendar dates as bare integer serials and uses 0 to mean "no date": an entry with no date this year, or a Hanukkah that holds only one Shabbat. That sentinel is easy to compare or do arithmetic on by mistake, and nothing in the types tells a reader which values may be absent. The project is moving to a typed date, so this file should work with it too. Absence should be stated explicitly rather than encoded as zero, and the Hanukkah Shabbat names attached to the weekly portions must not change.

Today `HanukkahOf` turns 25 Kislev into an int32_t serial through `JulianDayToDate`, then finds the first Shabbat with the free `SaturdayOnOrAfter`. It sets `secondShabbat` to the first plus seven only when 25 Kislev is itself a Saturday, which it checks with the free `Weekday`. Otherwise `secondShabbat` stays 0. `HolyDayNameFor` returns nothing when `entry.date == 0` and compares the entry's serial against both Hanukkah records. If no name matches and the date is not before `DateSerial(year, 1, 1)`, it also tries the previous year's Hanukkah. So 0 carries two meanings in one file: "this portion has no date" and "this feast has no second Shabbat". It only works because the first check rules out a zero entry date before the second sentinel could ever match.

The cause is the representation, not the logic. `JulianDayToDate` is moving to return a `Date`, and the parashah and holy-day records are moving to `std::optional<Date>`, so this file has to follow. The obvious shortcut is to keep the int32_t fields and convert at the edges. I would rather not. It keeps the zero sentinel alive in exactly the spot where it is most fragile, and it puts conversions on every comparison. Instead, `Hanukkah::firstShabbat` becomes a `Date` and `secondShabbat` becomes `std::optional<Date>`, which states plainly that the second one may not exist. `yearStart` becomes a `Date` built with `Date(year, 1, 1)`, and the weekday and Saturday helpers become member calls on `Date`.

The comparisons need care. `HanukkahNameFor` takes a plain `Date`, so comparing it with `h.secondShabbat` uses the optional-to-value equality, which is false when the optional is empty. That is what the old code effectively did: an entry date already known to be nonzero never equalled a zero second Shabbat. In `HolyDayNameFor` the zero test becomes a test that the optional holds a value, and every later use dereferences it once the value is known to be present. The `< yearStart` comparison keeps its strictness, so a portion dated exactly 1 January still falls through to the previous Hanukkah. Adding 7 to a `Date` has to stay plain day arithmetic. I also need `<optional>` included directly in this file instead of relying on a transitive include.

Beyond this file, the other callers have to move with it: the holy-day placement code and the tests that used `SplitDate`, `YearOf` and the free `Weekday`. I also need to confirm that `ParashahRecord::date` really becomes an optional `Date`, since the dereferences here depend on that. `Date` must provide ordering and equality for the `<` and `==` used here.

A test should pin down both shapes of Hanukkah. When 25 Kislev is a Saturday, both the first and second Shabbat names appear, seven days apart. When it starts on any other day, only the first name appears and the second never attaches to a portion. The test should also cover a portion with no date getting no Hanukkah name, and a late-December Hanukkah from the previous common year still naming an early-January Shabbat in the new year.